Components held only by immobile phases never get their kinetic source over a time step. The transported components take theirs in the transport equations, but nodal speciation has no time step to integrate the immobile ones with. They must evolve by their kinetic rates at every step, or results are wrong.

Right now RuntimeChemistry::nodal_speciation forwards sys_, nodes_, the first numnu entries of wa.unk2, numnp and ndf to chem::nodal_speciation. It passes no step length. The transported components receive their kinetic source inside the transport equations. Components sitting only in immobile phases never pass through transport, so the only place they can take their kinetic source is the nodal speciation. That needs the step length, rd.ts.dtime. So I pass rd.ts.dtime as an extra argument and leave a comment on the split. I pass it rather than having the chemistry read a global step, because the call already takes what it needs from rd.

The chem::nodal_speciation signature and every other caller, including tests, have to take the new argument. The existing RunStop handling stays unchanged. A test should pin down two things. A purely immobile kinetic component changes by its rate times dtime at a node. A transported component is not counted twice.